The dialog tests leave two things from the dialog's layout unchecked. The custom system menu is only checked by its last entry, so nothing fails if the separator that should open the menu goes missing. Control placement is only checked for the dialog-unit mapping itself, not for a real control. I want both pinned down so the Qt port keeps matching the original dialog's layout.

In StoredFieldsFocusIconsMenuPort110, the test joins the texts of IDC_SERVER, IDC_USER, IDC_PASSWORD and IDC_STATUS, then the text of the system menu's last action and the number of window icon sizes. It then compares that string with one expected value. Whatever comes before "Inf&o über Tarvik..." in m_systemMenu is never looked at. I want the first action of m_systemMenu to be a separator. The easiest way is to add QString::number(actions()[0]->isSeparator()) to the same string, right before the last action's text. The expected value then gains a "1" in front of "Inf&o". Keeping it in the one string fits how the test already checks many things with a single comparison. Indexing [0] assumes the menu is not empty, but last() already assumes that too.

In WindowTest, DialogUnits::ForFont(mono).Map is checked on its own, yet no test ties a real control to its resource coordinates. I want the geometry of IDC_SERVER to equal dialog.Units().Map(133, 7, 113, 14). I compare against Units() and not fixed pixels so the check holds for whatever font the dialog ends up with. Its font is checked as MS Sans Serif 8, and the pixel result depends on how that font is resolved. The POP3 reply tests are being moved to a count of three messages in the same pass. That is separate from these dialog checks.